The ordered map used for schedule data keeps a hash index next to its entry list no matter how small the map is. Most maps in a parsed schedule are tiny, such as the handful of codes on each activity, yet each one pays for building and holding a hash table, and large schedules have many thousands of them. Lookups, insertion order, overwrites and positions must behave exactly as they do now. What should change is the cost: small maps should be cheaper to build and keep, while large maps keep fast keyed lookup.

Right now every `set` first looks the key up in `_index`, then adds it to both `_index` and `_entries`. `find`, `contains` and `position` all go through the hash index, and `reserve` reserves space in both containers. For a map of a few entries, a linear scan of `_entries` comparing keys is about as fast as hashing, and it needs no extra allocation. So I want small maps to have no index and to scan in order, and larger maps to keep the hash index.

I'll let an empty `_index` mean "small mode". `position` scans `_entries` when the index is empty and uses the hash otherwise. `find` and `contains` go through `position`, so the choice lives in one place. In `set`, an existing key is overwritten in place as before. For a new key, if an index already exists or the map already holds `SMALL` (8) entries, I build the index from every current entry the first time and then add the new key. So a map gets an index on its ninth insert and keeps it from then on. `reserve` only reserves index space when asked for more than `SMALL`. I considered always keeping the index but building it lazily on lookup. That would make the const lookups mutate state, so a size threshold at insert time is simpler. Any other member that touches `_index`, such as erase, clear or copy paths, still needs a look so that its entries and index stay in agreement. Equality compares only `_entries`, so it is unaffected.

Tests should cover maps of up to 8 keys and the move to 9. They should check that insertion order, `position` values and `find` results match before and after the index is built, and that overwriting an existing key neither grows the map nor changes its position.